While a capture is running, the vault drawer refreshes the live waveform on every timer tick. The waveform only grows by a few pixels a frame, so this costs redraw work for nothing visible. It should refresh about fifteen times a second and still look smooth.

Today `showLiveCapture` calls `waveform.showLiveCount(processor.capturedSamples.load())` on every `timerCallback` tick while a capture runs. That probably means a waveform repaint every tick. The header status is already kept cheap: it repaints only when `statusText()` differs from `shownStatus`. The waveform has no such guard. I could try to compare sample counts, but the count changes on every tick while recording, so that would skip nothing. Thinning by ticks is simpler. I'll keep a tick counter in the drawer and pass the count to the waveform only on every second tick. Going by the comment's fifteen frames a second, the timer probably runs at around thirty ticks a second. `waveform.live` and `source` are still set on every call, so nothing about live mode changes.

Two edge cases matter. The counter has to be reset to zero when `captureEnded` is handled, next to `shownStatus`. That way the next capture's first tick draws at once instead of possibly waiting a tick. The header needs a new member for the counter. A test should check that the waveform sees the count on the first tick and on every other tick after it, and that the phase restarts with each capture.